The stopwatch that times a run for the main window always reads the real steady clock. Because of that, its pause, resume and stop behaviour can't be tested without real sleeps, and those tests are slow and flaky. Callers, tests in particular, should be able to supply their own time source that they advance by hand. Ordinary use should keep the steady clock by default.

Today TStopWatch calls Clock::now() directly in Start, Stop, Pause and Resume. Every timestamp (startTicks_, stopTicks_, pausedAt_) and every pause span added to paused_ comes straight from the steady clock. A test that wants to check nested pauses, or a pause still open when Stop is called, would have to sleep and then allow loose tolerances.

I'll inject the time source as a constructor argument, a std::function returning Clock::time_point, and store it as now_. Its default is &Clock::now, so existing callers keep the same behaviour. I prefer this to making the class a template on the clock type, which would change every use site and move the implementation out of StopWatch.cpp into the header. All four methods then read time through now_() and nothing else changes. ElapsedMilliseconds probably needs a look too, in case it reads the clock itself while the watch is running. A test with a manual clock should pin down three things: the pause counting, the open pause being closed at Stop, and a second Start resetting paused_ and pauses_.